What the program says to a screen reader is built from German string literals spread across the game and exercise windows. Examples are "Karte 5, verdeckt", "Paar gefunden!", "Richtig: …" and "Leeres Feld". None of these sentences can be checked without driving the widgets. The wording also drifts from window to window.

The goal is to have every spoken phrase come from one shared place, written in the program's own words and using the same way of saying values throughout. Each phrase should be easy to pin down with plain unit tests, so that what a blind user hears stays correct and consistent.

Today spokenCard in the memory window builds "Karte n" with QStringLiteral. It returns ", verdeckt" for an empty caption and ", gefunden" when the background is cardFound. Otherwise it appends the SpokenValue of the first caption line. memo::CloseTurn and memo::MarkPairFound announce fixed strings. In the pair game, spokenGameLabel joins the caption lines through SpokenValues, falls back to "Leeres Feld", and adds ", ausgewählt" when the label is marked. spokenLetGo and the "Richtig:"/"Falsch:" announcements in dropOn put their sentences together inline as well. SpokenValue and SpokenValues already live in the spoken-words module as plain std::string functions, but the sentences around them do not.

I will move every phrase into that module as a std::string function taking string_view or vectors of std::string, so that it stays free of Qt and matches SpokenValue. The widgets keep only what Qt has to do. They read the caption, decide the card's state, and convert with QString::fromStdString. For the card I add a small CardFace enum, Down, Up or Found, instead of passing the caption and colour. That way the phrase does not depend on palette logic. The pair game keeps a captionLines helper that splits on '\r'.

The edge cases need care. TaskPhrase says just "Aufgabe" when the task is blank. FieldPhrase says "Römische Zahl, leer" when the sliders show nothing. WrongPlacePhrase returns an empty string for an emptied label, which carries nothing to judge, and dropOn probably has to skip announcing in that case. The editor's line added and line removed phrases join the number and the numeral through SpokenValues. A data-driven test should cover every phrase and every branch: task numeral, task number and no task; card down, up and found; a picked label and an emptied label; a wrong drop on an emptied label; and captions with padding or spaces.